Entities can't be protected from picking or selection individually. Today the only test for whether an entity can be picked or gathered into a selection is whether it is visible. We want a per-entity lock: a locked entity should stay visible but should not be picked at the cursor or swept up by window, polygon, fence or layer selection. The lock must survive saving and reloading.

At present the engine's picking and selection paths ask visibleEntity whether an entity counts, and the entityAt comment describes its result as the nearest visible entity within the aperture. That test is the wrong question once an entity can be visible yet locked. Serialization is gaining a locked flag next to visible, written and read in the same order. So the predicate has to mean "may be selected": visible and not locked. Probably the layer's state also matters, but that needs a look. I'm renaming the predicate to selectable rather than keeping the old name and quietly widening it. A function called visibleEntity that also rejects locked entities would mislead later readers, and the renderer should go on drawing locked entities. I'll update the entityAt comment to match.

Every call site of the old predicate in the engine has to move over: entityAt, the window, polygon, fence and layer selection, and probably applySelection. Tests should check three things. A locked, visible entity is skipped by entityAt even when it is nearest. It is excluded by each selectXxx mode. It keeps its locked state through a write and read round trip.